Frame size labels such as "320x240 VGA" cannot be handed directly to the converter's -s option. The converter needs only the leading "WxH" part, and today nothing pulls that out. We want a helper that returns the leading width-by-height of such a label. It should return nothing when the text does not start with a usable size, so that callers never pass a bad -s value.

JobArgs::ScaleSize already parses a size. Its regex is anchored at both ends, accepts x, X or ':' with optional spaces, rejects a zero side, and joins width and height with ':' for the scale filter. That is the wrong shape for the new need. The input carries trailing words like "VGA", the separator must be 'x' for -s, and a colon form is not a frame size label. I could loosen ScaleSize's pattern, but its callers depend on the whole-string match and the ':' output. So I add a separate LeadingFrameSize instead.

The match, toInt, positive-side check and join logic would be identical in both, so I'll pull it into a file-local JoinedSize(pattern, text, separator) in the anonymous namespace and have both use it. ScaleSize's behaviour stays as it is. The new pattern allows leading spaces, 1 to 5 digits per side, x or X, and then whitespace or end of string after the height. That boundary stops "320x240p" or "320x2400000" from being read as a shorter size, and the digit cap keeps toInt from overflowing. The header needs the declaration plus a comment. Tests should pin down several cases: "320x240 VGA" gives "320x240", "1280X720" gives "1280x720", and "0x240", "320:240", "VGA 320x240", "320x240p" and an empty string all give empty. They should also confirm ScaleSize still returns "W:H".